The coil-signals window source does not follow the project's code style. One Qt include is out of alphabetical order, and several statements run far past the line width the rest of the code keeps to: the default file-name choice in `saveAs`, the error thrown when the picture cannot be written, and the signature and clamping expressions of `besidePosition`. I want this file reformatted to the project's style, with no change in behaviour, so that a formatter run leaves it untouched and later edits show only real changes.

The window code works as it is. `saveAs` picks "CoilSignals.svg" or "CoilSignals.png" from the stored file-type index and throws a platform::AppError naming the file when writing fails. `besidePosition` places the signals window to the right of the main frame, then to the left, then below, clamping into the available rectangle. The trouble is layout only. `QCloseEvent` sits between `QFile` and `QFileInfo` instead of in sorted order, and the ternary assignment, the throw, the function signature and the two `qBound(... qMax(...))` clamps are each one long line that exceeds the width used elsewhere. Other files are being brought into the same style at the same time, with sorted includes and wrapped long lines, so this file should match them.

I will let the formatter's rules decide the output rather than wrap by hand in some other way. A plain assignment or throw breaks after `=` or the opening parenthesis and continues on an indented line. The long parameter list and the `qBound` calls break between arguments, with the continuation aligned under the first argument. Going the other way, by splitting the clamps into named temporaries or pulling out a helper, would also shorten the lines, but it changes code structure for a purely cosmetic reason, and the formatter would still have an opinion about the result. The include goes directly after `QClipboard`, which keeps the block sorted.

Edge cases are minimal because every expression keeps its exact operands, operators and order. The ternary still tests `request.fileTypeIndex == 1`. The clamp bounds keep their `+ 1` and `- frameSize` terms. The `Gap` constant and the fall-through order of the placement branches are untouched, so no placement or file-name result can change. I have to be careful not to change any comparison while re-breaking these lines. The declaration of `besidePosition` in the header probably needs a look, to make sure it is also within the width and still matches the definition.

For verification, the build should succeed and the existing tests for window placement and saving should pass with identical results. A formatter dry run over this file should report no further changes, which is the real check that it now conforms.